The G2P model loads its vocabulary, special token ids and encoder and decoder in separate steps, writing each into the object as it goes. If a load fails partway, for example when the vocabulary reads but a model bundle is missing or broken, the model is left half-loaded, or a repair's retry mixes pieces from different reads. A load should install everything or nothing. The multilingual G2P model needs the same guarantee for its encoder and decoder.

Today `G2PModel` keeps `graphemeToId_`, `idToPhoneme_`, the bos/eos/unk ids and the two `MLModel` pointers as separate members. `loadFrom` fills them in order (vocabulary first, then encoder, then decoder), and `isLoaded()` checks only the grapheme map and the two models. A throw after `loadVocabulary` leaves the vocabulary installed and the models empty. `loadFrom` also returns early when already loaded, so a repair run through `G2PModelSupport::loadRepairing` never replaces state that was already there. `ensureModelsAvailable` holds `mutex_` across the whole call, including the fetch. I want a load to read into a local value and install it in one assignment. So I group everything into a private `Loaded` struct held as `std::optional<Loaded> loaded_`. `read` becomes const and returns a fresh `Loaded`, and `readVocabulary` becomes static and fills the struct it is given. Without a fetch, `loadLocked` runs under the lock and assigns only if nothing is loaded. With a fetch, I pass `mutex_` and `loaded_` to `loadRepairing`, which probably decides when to lock and install. That means its signature has to change, and `MultilingualG2PModel` gets the same shape with a smaller struct. `inputIds`, `decode` and phonemize need a look so they read through `loaded_`.

Tests should pin down three things. First, with a vocabulary present and a missing decoder bundle, the load throws and a later call still sees nothing loaded rather than a half-filled model. Second, after the files are restored, a load succeeds. Third, a malformed vocabulary file should probably surface as a vocabulary load error, since `readVocabulary` now catches JSON parse errors.